The session engine keeps its own running statistics: noise minimum, maximum and average, local level range, and byte count. It stamps a copy onto every Reading action. This ties the engine to how the dialog summarises readings. The statistics can only ever be the engine's cumulative ones, and the engine carries a struct that the display side is outgrowing. The engine should report only what it knows, the readings and the bytes received. How readings are summed up should be left to whoever shows them.

Today the engine holds a Statistics member, m_stats. It resets it in Begin and in Connected and bumps m_stats.m_nRxTotal in Received. In Read it calls Accumulate on each reading and copies the whole struct into the Reading action's stats field. The only part the engine needs for its own work is the byte count. That count drives rxBytes on readings, the m_rxCounted exchange in Received, the check in End and CountReceived. The level figures are there only to be passed along.

I'm replacing m_stats with a plain m_received counter. It resets at the same points, Begin and Connected. I'm dropping the stats field from SessionAction, and stats() gives way to received(). The comments on Reading and on Begin have to stop promising statistics. Statistics and Accumulate then leave the reading header. The display side builds its own: ReadingRun adds up a run of readings, and SessionValues keeps the per-attempt totals and restarts them. I could have kept the engine's copy and just ignored it, but then there would be two sources of the same numbers, and the engine would stay the owner of a presentation concern.

The byte accounting has to stay exactly as it is. RxTotal's count and added should come out the same. A held-back part line should still be counted at End. Reconnecting should restart the count from zero. Tests should pin rxBytes on a reading to the bytes received so far, and received() after Connected. Any test or caller that read the action's stats or stats() needs a look.